The advertiser file code behaves differently from the other record files it sits beside. When the advertiser path names something that is not a regular file, such as a directory, reading and rewriting do not treat it plainly as "no usable file". Saving does not go through the same shared save step the other record files now use. The field dump for the advertiser file uses on-screen grid titles and ad-hoc labels instead of field names, and it prints a stray line for trailing bytes. I want advertisers to match the other record files in naming, error handling and describe output.

Today `LireAnnonceurs` and `EcrireAnnonceurs` call `readWholeFile` on whatever sits at the path. `EcrireAnnonceurs` does check `fs::exists` first, but a directory passes that check. What `readWholeFile` then does with a directory probably depends on the platform stream, and I don't want the answer to depend on that. The player file code is getting an explicit `fs::is_regular_file` test in front of every read. I want the advertiser code to draw the same line. A path that is not a regular file reads as empty in `LireAnnonceurs`, which gives zero records, as a missing file already does. In `EcrireAnnonceurs`, a path that exists but is not a regular file throws `PinError(kCreateError)` instead of being overwritten or misread.

For the check I'll use the `std::error_code` overload of `is_regular_file`, so a stat failure counts as "not regular" rather than throwing a filesystem exception. The players code wraps this in a local helper. Here there are only two call sites, so I'll write the conditional inline in each and keep the file self-contained. That duplication is worth another look if a third caller shows up.

The save at the end of `EcrireAnnonceurs` currently calls `writeFileAtomically` and throws `kCreateError` itself. The sound, fronton and player files are moving to a shared record-file writer that takes the error code to throw. I'll route advertisers through it with `kCreateError`, so the power-safe write and its failure path live in one place. The base-name constants are also being renamed to the `...FileName` / `...DefaultCopyName` form in a common names header. So `advertisersFile` and `CreerAnnonceursDefaut` must switch to `kAdvertisersFileName` and `kAdvertisersDefaultCopyName`, and the file needs that header and the record-file header included. I still need to check that nothing else refers to the old advertiser constant names.

`describeAdvertisers` is the other half. It builds labels from `advertiserGridTitles` with a "[i] " prefix for the first ten fields, then spells out French labels by hand for the last four. The other describers are moving to a `name[i]` form using the struct field names, so I'll follow that. Every field will go through the single `add` lambda: `identificateur`, `nomAnnonceur`, `typeAnnonce`, `debutDiffusion`, `tempsAffichage`, `enDiffusion`, `alignment` and the rest. The type suffix for non-internet adverts becomes " (locale)". The alignment bytes are padding, and hex reads better than decimal for padding, so I'll format them with `snprintf` as "%02X %02X %02X" into a small buffer, which needs `<cstdio>`.

The trailing "Octets hors enregistrement complet" line goes away. A partial tail is not a record, and the loop already stops at `bytes.size() / kFicheAnnonceurSize`. I'll leave a short comment there saying so. Offsets passed to `add` stay `b + o`, so the byte positions each line reports don't move.

Tests should pin several things. A directory at the advertiser path reads as zero records with `recordCount` set to 0. `EcrireAnnonceurs` against that directory throws `kCreateError`. `CreerAnnonceursDefaut` still writes both the main file and the default copy under the renamed constants. For the describer, a buffer with one full record plus a few extra bytes produces lines for exactly one record and nothing for the tail. Labels read like `identificateur[0]` and `alignment[0]`, and the alignment value is two-digit uppercase hex separated by spaces.